Exporting stars (the Ctrl+E path) and the other star consumers take the whole galaxy object, but they only read its star list. The galaxy is being split so the stars live on their own. These consumers should take just the star data, so they can be used and tested without building or drawing a full galaxy.

Today UpdateFileActions takes a const GALAXY pointer. It checks for null and an empty star_list. When that check fails it reports "Nothing to export yet: the galaxy has no stars". Otherwise it passes *galaxy to ExportStarField. The star list is the only part of the galaxy it touches. The galaxy now holds its stars in a field member of type STAR_FIELD_T, and the drawing state sits in a separate system layer. So the natural narrowing is to take a const STAR_FIELD_T pointer. I won't pass the galaxy and reach in, because that would keep the dependency I want to drop.

The header's forward declaration changes from class GALAXY to struct STAR_FIELD_T. ExportStarField also has to accept a STAR_FIELD_T, and callers such as the headless run pass galaxy.field. Null and empty fields still take the notification path, and the message text stays the same. Any callers I haven't updated still need a look. A test should pin down that an empty field triggers the notification and that a populated field exports a CSV.